The retranslation test for the station table widget fails when the widget has any push button besides the "+" add-favorite-list button. It wrongly assumes the only other button is the "Apply modifications" button. The test should check only the add button's status tip before and after switching to German, so it stops depending on which other buttons exist.

Today retranslateSetsButtonTexts walks every QPushButton under the widget. Any button whose text is "+" goes into add, and every other button goes into apply. The test then requires both to be found and compares apply's text with "Apply modifications". That assignment leaves apply holding whatever non-"+" button came last in findChildren order. So the test quietly relies on the widget having exactly two buttons, and it breaks or checks the wrong button once the set changes. Keeping the apply check while picking that button by its text would still tie the test to a button whose presence I can't count on. I'd rather narrow the test to the add button.

The loop now assigns add only when the text matches "+". QVERIFY(add) guards the dereferences that follow. The apply comparison goes away. What the test should pin down stays the same: the English status tip "Creates a new favorite list", and after Strings::setLanguage(Strings::German) and retranslate(), a status tip equal to Strings::text(Strings::AddFavoriteListTip).